The question dialogue mixes two concerns. Besides deciding what to ask and how to read the answers, it also decides where everything lands on the screen: the tab to column 10, the blank rows before a question, the bracketed defaults, and how the introduction page is laid out. The constellation list and the closing question on the chart do the same in their own files, so the layout rules are copied in several places and are easy to get out of step. The dialogue should only hold the questions and answer handling, with layout kept in one place. What the user sees must not change.

Right now the dialogue file keeps its own QUESTION_COLUMN of 10 and three small helpers. printRow tabs to column 10, prints the text and ends the line. startQuestion ends the line first and leaves the row open for the answer. askWithDefault adds the number and a closing text such as ")" or "); ". Around these, plain Screen calls are scattered about. askPosition and the "Format beachten!" branch put an endLine before a printRow. askStopOrContinue ends two lines and then tabs. The weekday row is built from tabToColumn, printText and printWeekday. showIntroduction loops over INTRODUCTION by hand, ending the line for empty rows and calling printRow for the rest. The constellation screen keeps its own copy of column 10, and the chart's closing question uses a private printAt at row 30, column 2.

This spread is the problem. The same layout facts live in several translation units, and each one restates them in its own way. I want one view module to own how a dialogue page looks, and the dialogue to call it by intent: a row, a row after a gap, a question, a question with a default, a question after a gap, a weekday row, the introduction. The dialogue file then includes that module instead of views/names.h. The weekday printing should move behind the new module too, though I still need to check where printWeekday ends up.

I could just move the three existing helpers into a header and leave the dialogue's other raw Screen calls alone. That would leave the gaps and the weekday row still hand-built in the dialogue. Giving each pattern a named call removes every tabToColumn from the dialogue. It also lets the constellation list and the chart question follow the same idea: the list becomes data, a heading and 56 entries, that a drawing function lays out, and the chart question becomes printChartQuestion next to the other chart drawing.

The time question needs care. Today askTime calls startQuestion, and then offerTime appends either a snprintf'd "HH:MM)" or the default hours formatted with "##" followed by ":00)". I will let offerTime print the whole question through one call. It passes the question text, an optional ready-made bracket text, and the hours, so the "##" and ":00)" formatting of the default stays in one place. offerTime still sets observation.gmtHours before printing, so the value offered is the one kept on an empty answer.

Exact output matters more than anything else here. printRowAfterGap must be one endLine followed by a row. printQuestionAfterGap must give two line ends before the text. printQuestion must match startQuestion, with the line end first and no trailing one. The introduction must still end its prompt without a line end, because readNumber follows. The last list row must stay open so the answer sits right behind entry 56. The list split stays at 28 rows, and the chart question keeps row 30, column 2.

For tests, a recording fake Screen is the right tool. It logs every endLine, tabToColumn, setTextPosition, nextZone and print call, and I can compare that log with the current sequence for each question. It should cover the introduction with its empty rows, both forms of the time question, the malformed-time retry, the stop prompt, and the constellation list with its open last row. The text has to stay byte-exact, including the \x81 and \x84 characters.